Each benchmark tool parses its numeric command-line counts and reads the system load average with its own copy of the code, and the copies disagree. In this tool an out-of-range count is silently accepted instead of rejected. All bench tools should validate counts and report load the same way, from one shared place.

Right now Parse here calls std::strtoull inline and rejects only empty text, a leading '-', or trailing characters. It never checks errno, so a count too large for the type is accepted as a clamped value rather than being refused. Another tool already has a stricter ParseCount that also checks errno. The LoadAverage copies differ too: this file's version falls back to "unknown" when reading /proc/loadavg fails, while another file's version just joins whatever it read. I'll move both helpers into a shared bench_args header so every tool behaves the same. That beats promoting one file's copy, and it beats patching each copy separately, because the copies have already drifted.

This file then includes the header, drops its LoadAverage and the <fstream> include, and lets ParseCount decide validity. The shared ParseCount should keep the errno check. LoadAverage should probably keep the "unknown" fallback. The other tools need the same switch. One of them still uses the parse result as a flag instead of returning early, so its own flow stays. A test should show that an empty value, "-1", "12x" and a value past the 64-bit limit are all rejected, and that a plain decimal is accepted.